When a mixer channel opens a network stream address, there is no way to tell it what network timeouts to use. The reader always runs with its own defaults. Callers need to choose those timeouts per channel before opening a stream, so slow or unresponsive servers are handled the way the application wants.

Today OpenFile in TcbDSMixerChannel builds a TcbAudioFileReader from the file name alone. That reader handles both local files and stream addresses; a live stream has no length and plays until the server stops. Because the reader only ever gets the name, any timeout settings stay at whatever the reader picks by default, and the channel cannot pass a caller's preference through. The reader probably already accepts a TAudioReaderOptions, or it will need a constructor that takes one alongside the name. That needs checking.

I want to keep OpenFile's signature unchanged, since existing callers rely on it. So I'll add a stored TAudioReaderOptions member, set through a small SetReaderOptions call, and hand it to the reader on each OpenFile. The options apply to the next open and persist for later ones. A default-constructed member should reproduce today's behaviour. A test should show that options set before OpenFile reach the reader, and that leaving them unset changes nothing for local files.